Reading an instance file turns down a number that is too small for a 32-bit float. "1e-50" in a table or a JSON job fails as "lies beyond the range of a 32-bit float", yet the same text typed into the window's base time field is accepted and stored. A file and a field should read the same text as the same float. A tiny value should come out as the nearest subnormal, or as zero with its sign kept. Only values too large for a float, however they are written, should still be refused as out of range.

Today ReadFloatText treats every range problem alike. A value too large for a float and one too small both come back as FloatTextError::kOutOfRange. The shortest-texts test lists "1e-50" next to "1e39". The JSON error test expects a job whose rate "b" is -1e-60 to fail with the "lies beyond the range of a 32-bit float" message. The base time field (BaseTimeFieldRule) takes such text and stores a float for it. So an instance saved from the window, or written by hand with a tiny value, cannot always be read back, and the two front ends disagree on the same characters.

The fix is to split the two directions. Overflow stays an error. Underflow becomes an ordinary read that rounds to the float a field would store: the nearest subnormal, or a zero carrying the text's sign. I could instead make the field refuse tiny values. But the field already accepts them, and refusing a value that has a sensible nearest float gains nothing. Files should follow the field, not the other way round.

The rounding has to be exact near the bottom of the range. Half of denorm_min lies between 7e-46 and 7.1e-46. The first must give +0 and the second denorm_min. "1e-40" must give the subnormal 9.99994610e-41f. If the text is parsed to double first and then narrowed, two roundings could land on the wrong side of such a halfway point. So I want the digits rounded once, straight to float, or at least the results checked bit for bit. Signs matter too. "-1e-50" and "-.00001e-45" must give -0.0f, not +0, so the tests compare bits rather than values.

Exponents need care in both directions. "1e-99999999999" must read as zero and not trip an overflow inside exponent parsing. "1e99999999999" must still be kOutOfRange. The digits before the exponent shift it as well. "0.00000001e47" is 1e39 and out of range. "123456e-60" and "0.0000000001e-40" are far below the subnormals and give zero. NaN, infinities, hex floats and malformed text stay kNotANumber.

For the field comparison I only check the cases the field takes: positive texts whose value is above zero in extended precision. Negative zeros are not valid base times. "1e-99999999999" is zero even in extended precision, so the field refuses it and writes "100". For the texts it accepts, the field returns no writes and stores bit-identical floats. The JSON path has its own number parser in front of ReadFloatText. "1e99999" there still fails as too large for any number type. That message stays, and I drop only the -1e-60 expectation from the bad-files table.

The tests should pin down each tiny case's bit pattern from ReadFloatText, with no error, and the matching baseTime[0] after BaseTimeFieldRule where the field applies. The huge-exponent and mantissa-shifted texts join the out-of-range list. Then whole files get checked. A table whose first row is "1e-50 -1e-50" and a JSON job with "a": 1e-50, "b": -1e-50 must both load, with baseTime[0] at +0 and shorteningRate[0] at -0. That proves files and fields agree end to end.